Channels can be carried through CSV only from inside the program today; there is no way to export a configuration's channels to a CSV file, or import a CSV file back, from the command line. Users who keep their channel lists in a spreadsheet want both directions available as commands, and an import should be able to start from an existing data file (via `--into`) rather than only an empty one. The round trip must keep every field of every channel the radio could actually have stored.

This CSV test builds 200 random channels per run with test::RandomChannel. It passes each one through a local helper, Storable, before appending it. Storable trims the name and replaces '\\' with '/' and '~' with '-'. When a shift is set, it rounds the offset down to a multiple of 2500, rewrites it as nine zero-padded digits, and then lowers the shift step by step. A plus shift whose rx + off exceeds 17400000 becomes a minus shift. A minus shift whose rx − off falls below 13600000 becomes none. A zero offset also becomes none. The order matters: a plus shift moved to minus is then checked against the lower bound in the same pass. Without this normalisation the editors' rules would change a channel on import, and the round trip would fail for reasons unrelated to CSV.

The new export and import commands need the same kind of round-trip test. That test needs exactly this notion of a storable channel. Copying the helper into a second test file would let the two drift apart whenever the band limits or name rules change. So I move it into the shared test namespace beside RandomChannel, as test::StorableChannel, with its behaviour unchanged. This file then calls that version. It drops its own copy and the <cstdio> include, which only snprintf used; <algorithm> stays for std::equal and std::shuffle.

The existing test should keep passing untouched apart from the call. The command-level tests should probably export a table of storable random channels to a file, import it into an empty configuration and into one given by --into, and compare the results with SameChannels.